The validation engine cannot ask its host for a system-store certificate by the printed text of its whole subject name. It also takes log classes as raw integers, while the engine and the messages library each keep their own copy of the class enum. I want that lookup, and I want log classes typed against one shared definition so they cannot drift apart.

Today StoreValidationHost can answer FindIssuer and SigningCertificates, but the engine has no way to ask it for a certificate whose subject prints as a given common::NameText string. I am adding that as a pure virtual on ValidationHost and overriding it in StoreValidationHost. The override hands the lookup to common::FindCertBySubjectText with Now() as the time, so only certificates valid at that moment count. It returns nothing when none matches. A test should pin down an exact subject-text match, a certificate outside its validity at Now(), and the empty result.

For logging, the host's Log, ValidationRun::Log, DrainOpensslErrors and ValidationContext::SwitchOf all take uint32_t today. The engine also defines its own unscoped MessageClass, separate from the messages library's scoped enum, which has an extra Crl class. Rather than keep both in step, the engine should use the messages library's stelltext::MessageClass. RequestValidationHost::Log then casts to uint32_t only where it calls WriteLogLine. SwitchOf still returns 0 for Crl and any other class. Any callers that pass integers or the old kClass names need updating, and other ValidationHost implementations probably need the new override.